The resume-answer dialog always labels its buttons "同意" and "不同意", even when a subclass shows it under another caption and title for a different question. Subclasses need to choose the faces of the yes and no buttons so the labels fit what is being asked. The default resume dialog should keep its current labels.

Right now CDialogResumeAnswer has a public constructor that delegates to a protected one taking a caption and a painted title. The protected constructor builds its button row from two hard-coded faces, "同意" and "不同意". So a subclass can rename the dialog but can't rename its buttons, and a different question ends up with mismatched answers. The clicks still map to Answer(true) for the first button and Answer(false) for the second.

I'll have the protected constructor take two ButtonFace values, yes and no, and pass them straight to AddButtonRow. The public constructor will pass the old two faces, so the plain resume dialog looks the same as before. I'd rather use explicit parameters than default arguments, so every subclass has to make the choice on purpose. The header declaration needs the matching change. Every existing subclass calling the protected constructor probably needs updating, and I still have to look for them. A test should check that the default dialog still shows the old labels, and that a subclass's faces show up in order with the first one answering true.